The test fixture that installs an inverse DCT for the MPEG-4 code-table tests also quietly installs its own AC-zero check whenever the generic table leaves that slot empty. Tests should run against the real kernel table as it is. A fallback that hides a missing or broken AC-zero kernel should not be there.

Right now HookScope calls Hooks_InitGeneric on gHooks and saves a copy. It then sets IDCT_Fast to the given idct. If Block8IsACZero is still null, it also plugs in ModelIsACZero, a small test helper that returns true when blk[1] through blk[63] are all zero. Because of that fallback, the tests never notice whether the generic init fills slot 467. When the slot is empty, any behaviour that hangs on the AC-zero check is checked against the model, not the shipped kernel. Since the generic table is probably meant to provide Block8IsACZero itself, I am taking out the fallback and the ModelIsACZero helper. The comment on HookScope will say only that slot 50 is set.

Restoring saved_ in the destructor stays the same. I still need to confirm that Hooks_InitGeneric really fills Block8IsACZero. If it does not, any code path that calls it will now reach a null pointer. A test should check that the generic init leaves the slot non-null, and should compare its result with a plain all-zero-AC check on blocks with and without AC coefficients.